Today one option, --seed, carries both a clock value and a word's hash, so JSON output always says "seed" and a clock-seeded run cannot be replayed exactly. Blocklists can only be typed on the command line. I want --seed and --clock kept apart, a --keys file that gives one name per key, and --exclude-file and --exclude-names files, each reported in JSON in the order given.

Right now ToolOptions has a single optional seed whose comment says it is either a clock value or a word's hash, and JsonWriter::Start always writes it under "seed". Because the clock seeding and the full seeding differ, a printed clock value fed back as a seed does not give the same run. I am splitting it into seed and clock fields, so Start can write "clock" when the clock was used. I am also adding a keys field holding the file path, with "-" meaning stdin. ConstraintOption gains ExcludeFile and ExcludeNames so constraintOrder can record where they came in the argument order, and Spelling needs cases for both.

I would rather append the file's pieces to the same constraints.exclude vector than keep a second list, because the filter and the PieceInPrefix check already walk that vector. The cost is that JSON has to tell the two sources apart. excludeListed records how many pieces came from --exclude, so the writer lists only those and gives the file's share as a count. A shared LongestLine of 4096 bounds lines in all three files. Some cases still need a look: empty lines in the exclude file, since the EmptyPiece message blames --exclude, and lines over the limit. Tests should check the "clock" key, that the exclude array stops at excludeListed, that exclude_file_pieces equals the remaining count, and that options keep their given order.